Tests that need Python find it inconsistently today. Some invoke "python3" from PATH, others a hard-coded "/usr/bin/python3", and some decide whether to skip by probing with "python3 -c pass". This breaks on machines where Python lives elsewhere and makes the skip decision unreliable. The tests should all use the single interpreter the build configures, and skip cleanly when the build has none.

Right now the oracle test builds its command from a literal "python3" and decides whether to skip by running "python3 -c pass" through std::system. Other tests in the project hard-code "/usr/bin/python3". So which interpreter runs depends on PATH or on a fixed location, and it may not be the one the build chose. The probe also spawns a shell on every test instance. For the Windows programs under wine, a shell probe is a roundabout way to learn what the build already knows. I want the shared test utility header to expose the configured interpreter, taken from a compile definition that tests/CMakeLists.txt probably passes to every test program. It should default to empty when the definition is absent, and have_python() should simply check that it is non-empty.

In this file, load_oracle then builds its command from testutil::python(), with the script path quoted as before. AgreesOnEveryCase skips on !have_python(), with a message saying the build has no Python. I also need to update the comments that still say "python3". The code-table generator test, the image checkers and the movie helper's python() should switch the same way, so nothing keeps a hard-coded path. A configured path containing spaces would still break the unquoted command, and the CMake side probably needs a look for that. The tests should show that the oracle still runs when Python is configured and skips when the definition is empty.